When a changed run of cells holds many identical cells, such as a long stretch of the same lit glyph in one colour, the encoder writes every cell's bytes in full. Terminals that can repeat the last character would accept much shorter output. Use that ability when the terminal offers it and it saves bytes, and keep today's output on terminals that lack it.

Today EncodeChanges issues one cursor move per run and then calls RunWriter::Cell once per column. Each call may emit a colour change and then the glyph bytes, which are three bytes per UTF-8 half block or a single space when blocks are off. Nothing groups identical neighbours, so a run of eight alike cells costs eight copies. I will add an optional repeat function to CellEncoding. It is empty where the terminal has no such control, and the terminfo side fills it from "rep" only when the expansion starts with the character itself, so the control part can be split off. The run loop will count consecutive equal cells, and the writer will take a count. The writer writes the first cell normally, which keeps the colour handling, then uses the repeat control for the rest only if it is strictly shorter than more times the cell's byte length. Otherwise it writes the bytes again.

Edge cases to cover: a count of one must never call repeat, and an empty repeat string must fall back to plain copies. The existing Encoding helper in the tests builds CellEncoding with brace initialisation, which would still compile with a trailing field added, but it will move to assigning the fields by name. Two tests should pin this down. Eight alike cells become one glyph followed by "<x7>". Two alike cells stay as two glyphs, because "<x1>" is longer than one block.